The main window hands its internal areas (the transfer queue, the synchronisation, My Cloud and the EPUB screen) to outside code as raw pointers. So the start-up code has to know those area types and reach into them. For example, it decides for itself how the start-up store sync runs and what counts as a sign-out. The sign-out steps also have no clean way to reach the window's timers.

The window should instead offer a few narrow operations. These are: cancelling a download, running the start-up store sync, warming up the EPUB browser, the menu items, the restore-window timer and the sign-out steps. Outside code should then depend only on the window, not on its parts.

Today the window's header exposes `Transfers()`, `Sync()`, `Cloud()` and `Epub()`, each returning a pointer to an area the window owns. The program's start-up steps lean on that. `MainWindowSteps::RunStoreSync` fetches `main_.Sync()` and answers `done(false)` if the pointer is null or `StartStoreSync()` refuses. Otherwise it connects a single-shot handler to `SyncArea::RunFinished` that reports sign-out only when the outcome is `SyncOutcome::Kind::InvalidToken`. That is window behaviour living in the program file. It is why the program includes `SyncArea.h`, `TransferArea.h`, `EpubScreen.h`, `ChapterBrowser.h` and `ShelfLinks.h`.

I want to replace each accessor with the one thing its caller actually needs. `RunStoreSync(done)` moves onto the window with the same contract: it answers at once with "not signed out" when no run starts, and otherwise reports on the one `RunFinished`. The program's step then just forwards to it. The single-shot connection matters, because `done` must fire exactly once even if the area finishes later runs.

For downloads, callers need to cancel a book, not own the queue. So the window builds a small `DownloadCancel` over `transfers_->Downloads()` in `AttachTransfers` and hands it out through `DownloadCancelling()` as an `IDownloads&`. That object only exists after `AttachTransfers`, so the comment has to say so. Calling it earlier would dereference a null pointer. `PrepareBrowser()` replaces reaching through `Epub()` to start the browser engine ahead of the first book. The browser include then belongs in the attach file, not in the program. `Cloud()` simply goes, once I confirm nothing still needs it.

The sign-out is the larger piece. Its steps stop and reset several of the window's timers and areas. I could expose each timer publicly, but that widens the header again. Instead, a `FrameSignOut` object, built in the constructor with the window and `services_.settings`, implements `ISignOutAreas`, and it is made a friend so it can touch private members. That needs `timerSyncMyBook_`, `timerGetForeground_`, `timerCloseHint_`, `timerCheckBookValid_` and `switchToNormalModeTimer_` as real members. Some of these are probably found today by object name; `AttachLiteReader` still does a `findChild` for "switchToNormalModeTimer". `BuildTimers` has to assign them. It is worth checking that the name-based lookups still find the same objects. `FrameSignOut` is constructed right after `FormCreate()`, so the timers exist by then.

The program also wires the account dialogs, the session and the update step, so it gets `Menus()` and `RestoreWindowTimer()`. `Menus()` dereferences `menus_`, which must be built by the time anyone asks. Alongside this, `BackgroundWork.h` and `MainWindowState.h` are included from their new homes under `app/tasks` and `app/state`. `ActiveWindowSeam.h` now comes from `app/seams`. Every other includer of the old paths needs updating too.

Tests should pin down the sync contract. With no sync area, or when the start is refused, `done(false)` is called synchronously. An `InvalidToken` outcome gives `true`, and any other outcome gives `false`. A second finished run does not call `done` again. A download queued and then cancelled through `DownloadCancelling()` should leave the queue. Running the sign-out steps through `SignOutAreas()` should stop the timers the steps are meant to stop.